File > Export Cube in the orbitals window, like the vibration panel's Export XYZ and Export CSV, writes to whatever path is picked in the chooser. If a file already exists there, it is replaced with no warning. An earlier cube or other file can be lost through one careless pick. Before writing over an existing file, the export should ask once, naming the file: "<path> exists. Write over it?". Cancel must leave the file exactly as it was. Agreeing must write the export in its place. Exports that are asked for straight from code with a fixed path should keep working without a question.

Today exportCube takes the session and a path and writes the shown grid there. The same holds for exportModeAnimation and exportSpectrumCsv. When exportCubeCallback runs, it takes the path from the file chooser and hands it on. Nothing checks whether the file is already there, so an old file is quietly clobbered. The chooser alone does not guard against this, so the export path itself has to ask.

I mean to give all three export functions a third argument, the window the question belongs to or nullptr. Existing call sites that write to a fresh scratch path, such as the cube round-trip test and the vibration export test, then pass nullptr. I still need to check whether the overwrite question is asked inside the export function or in the callback before it. The tests I write should not depend on that split: they go through exportCubeCallback and the panel buttons' do_callback. The question's wording and its two answers, Cancel and "Write over it", should be the same for all three exports.

Edge cases matter. On Cancel the file's contents must stay byte-for-byte the same. On agreement the file must be fully replaced, not appended to. The cube that results must read back with readCubeFile and hold exactly one grid. When no file exists yet, no question should be asked at all. The existing export test, which writes into a scratch directory and passes nullptr, does not cover that case, though it expects success.

For the test I use the DialogAnswers helper, which supplies the chosen file and the answer and records the questions asked. I also need TempFile, included here, for a file that already exists. Looping over Cancel and then "Write over it", I check that exactly one question was asked each time and that its text is "<path> exists.\nWrite over it?". After Cancel the old contents must remain. At the end the file must read back as a cube with one grid. The vibration panel test follows the same pattern, checking the first line of the XYZ and CSV output.